Per-window session data such as the last-used folder is scattered across standalone accessors on the main window. Message boxes and file pickers are reached through ad-hoc callbacks, with each command class wiring its own. The window should expose one coherent place for session state and one for user interaction, so commands and tests use them uniformly.

Today TfrmTemplate exposes LastFolder() as a mutable reference and ShowMessage() for dialogs. Some command classes patch around that. TPageCommands keeps its own m_ask lambda and an Ask wrapper that falls back to mrCancel. TTemplateFileCommands calls an optional m_askSavePath callback. Whether the grid is shown is read back from the ConturGridAction's checked state. I am grouping the mutable session values (LastFolder, GridShown) into a state object returned by State(), and routing questions and file pickers through Screen(), with Ask and PickTemplateFile. Tests can then substitute one screen object instead of per-class hooks.

The grid flag moves into state, so SetContourGrid must record the previous value from State().GridShown before it assigns the new one. PageInserted reads the state rather than the action, so a new page no longer depends on the action's checked state. I still need to check that the action's checked state stays in step wherever the grid is toggled. This test file only needs its LastFolder accesses rewritten. It should still pin down three things: the first-start default is the application directory, a stored folder is restored, and an assignment through State() is written back on close.